The simulated DVR's command line only describes what the stream would be: the codec and whether there is audio. It offers no way to shape real media or to exercise a client against it. Users need control over picture size, frame rate, key-frame spacing, bit rate, RTP payload size, the DVR's starting clock, per-connection queueing and send buffers, and a way to dump the encoded loop. They also need fault injection (sequence gaps, timed disconnects, garbage bytes), a replies-only mode with `--no-media`, and control over backup behaviour, so client code can be tested against realistic and broken streams.

The options parser is built around the `kFlags` table. Each entry holds a flag name, whether it takes a value, a setter of type `Setter` that returns an error string or an empty one, a metavar, and a help line. Helpers such as `parseInt`, `setInt` and `splitChannel` already cover bounded integers and per-channel values. Today the codec and audio entries describe only what is announced ("video codec announced", "announce no audio stream"). Now that the simulator is going to send real video, tone and sender reports, the rest of the pipeline needs parameters, and I will reword those two help lines so they describe the stream itself.

Most of the new knobs are plain bounded integers, so I give each one a `kFlags` entry with a lambda over `setInt`. That keeps the help output and the parsing in one place, as the existing flags do. A few values don't fit `setInt`. `--size` takes "WxH": I split on 'x', bound each side from 16 up to 3840 and 2160, and reject odd sides because 4:2:0 pictures need even dimensions. `--drop-after` takes fractional seconds. I parse a double with `std::from_chars`, insist that the whole text is consumed, and test `!(seconds > 0)` so that NaN fails along with zero and negatives. I cap it at 86400 and store it as `std::chrono::milliseconds` via `std::lround`, which is why `<cmath>` comes in. `--queue-kib` is taken in KiB but stored as bytes in `media_queue_bytes`. `--backup-no-data` is repeatable, so it inserts into a set instead of overwriting.

`--loop-frames` defaults to "one GOP". I don't want every consumer to repeat that fallback, so I add `loopFrames(options)`. It returns `loop_frames` when that is positive and `gop` otherwise, which lets zero stay as the "unset" value. The help text promises that default.

`--dvr-time` gets its own exported `parseDvrTime`, since the backup code will probably want the same parsing for requested ranges. It first accepts a plain integer in 0..INT32_MAX as epoch seconds. Otherwise the text must match the shape "dddd-dd-dd dd:dd:dd" exactly, with 'T' allowed in place of the space. I fill a `std::tm` and convert it with `timegm`, so the time is UTC regardless of the local zone. I then compare the normalised fields against the ones I asked for, because `timegm` silently rolls 30 February or second 60 into the next period, and such input should fail. I also reject results below 0 or above INT32_MAX. `timegm` is not standard C++, so the targets we build on still need a look. `<ctime>` is added for it.

Elsewhere, `SimOptions` needs the new fields: `media`, `width`, `height`, `fps`, `gop`, `bitrate_kbps`, `loop_frames`, `payload_size`, `dvr_time`, `media_queue_bytes`, `send_buffer`, `dump_stream_path`, `seq_gap_every`, `drop_after`, `garbage_every`, `backup_no_data` and `backup_pace_percent`. Their defaults must match the help text: 704x480, 30 fps, a GOP of 30, 1000 kbit/s, 1400-byte payloads and 4096 KiB of queue. The header has to declare `loopFrames` and `parseDvrTime`, and the media and backup feeds must actually read these values.

Tests should check that each flag reaches its field and that out-of-range values are refused. For `--size`, that means odd sides, a missing 'x' and 3841 wide. For `--drop-after`, "2.5" should give 2500 ms, while "0", "5s" and "nan" fail. For `parseDvrTime`, a plain integer and both separators should parse, and 2024-02-30, 23:59:60 and a wrong shape should be refused. `loopFrames` should fall back to `gop`, and `--queue-kib` should be stored in bytes.